The file-type images sheet opens with nothing selected, so the keys and menu items that act on the selected row do nothing until the user clicks a row first. The picture column's heading can also be cut short. This happens when every picture name is narrower than the heading, or when there are no rows at all, because the column is then sized only to its contents. The sheet should open with the first row selected and focused when there is one. Both headings should always show whole, and with no rows the picture column should span to the list's right edge.

The page code is changing so that it selects and focuses row 0 at open. It also changes how the image column is sized: after autosizing to its contents, the column is widened to fit its heading, and the fit is skipped when nothing was appended. Several tests in this file quietly assume the old state, where no row is selected at open. The Edit/Delete test picks Edit and expects the "needs a row" message. The context-menu test takes its first right-click as the no-selection case. The screenshot test selects row 0 itself before choosing Edit. Those assumptions now need to be made explicit or dropped.

For the no-selection cases, I add a small SelectNone helper next to Select. It sends LVM_SETITEMSTATE with index -1 and a zero state under the LVIS_SELECTED mask, which clears the selection on every row, as a click below the rows would. I call it just before Choose(IDM_IMAGE_EDIT) in the Edit/Delete test and before the first RightClick in the context-menu test. That keeps both tests about what they were written for. The other route would be to open those sheets with an empty table, but that changes what Delete and Remove All act on, so I reject it. In the screenshot test, the explicit Select(…, 0) becomes redundant, and I drop it, so the screenshot also shows the sheet as it really opens.

The heading test currently checks only the type column, with the full table. It reads LVM_GETCOLUMNWIDTH and compares header pixels short of the edge against the same column doubled in width. That misses the bug, which lives in column 1 and in the short-row and empty cases. I turn it into a loop over three cases, the table, one row {"t", "a.gif"} and no rows, and over both columns, with a SCOPED_TRACE naming each. I now take the item rectangle from HDM_GETITEMRECT rather than the list's column width, so the same rectangle gives the width, the right edge for the pixel cut and the edge check.

A pixel match alone is a weak check if the text happens to render identically when cut, so I add a numeric bound. The width must be at least LVM_GETSTRINGWIDTHW of "Type" or "Image File", plus twice HDM_GETBITMAPMARGIN. That is the list's own measure in its header font, plus the margin the header keeps on each side. For column 1 with no rows, I also require the item's right edge to reach the list's client right. Probably the width the column is given when it is created already does this, since without rows the fit no longer runs, but that needs a look on the page side. The pixel comparison at item.right - 2, before and after doubling, stays as the visual check.

Two smaller additions fit here. In the add-row step of the first test, I record the editor's IDOK text and expect "OK", which pins the editor's button label while I am in that flow. In the screenshot test, I open a second, empty sheet and capture it as "file-type-images-empty", so the empty layout with the wide picture column gets a picture too.

The window-level tests in the other file cover the focus and highlight colour of the selected first row, so this file only has to stay correct under the new default. It also has to pin the heading widths in all three row situations.